A run can write more than the WAV file. With the label-track option it also writes NAME.labels.txt beside the WAV file. Today the planning step checks only whether the WAV file is the recording. A label track that would land on the recording goes unchecked. The command line and the window also each work out on their own which files a run writes. I want one shared account of a run's output files, so that planning refuses any output that is the recording. Newer problem kinds (channel, pad and clip length that are not numbers) should raise the matching conversion error rather than a range error.

Right now `PlanConversion` works out `plan.WavFileName` inline. It takes the name as given when `WavFileNameAsGiven` is set, and otherwise uses `ConversionWavFileName`. The one overwrite guard is `SameFile(plan.WavFileName, file.FileName())`, which pushes `WavIsRecording`. The label track is named after the WAV file's stem, but nothing here compares it with the recording. The rule for "which files does this run write" also has to exist wherever a front end warns that a file exists. So I am pulling the naming into shared pieces. `RunWavFileName` gives the WAV name a request writes. `WavFileStem` gives the stem that the label track and clips are named after. The list of files a run writes, with its problems, comes from the run-files code, and planning just appends those problems.

I could add a second `SameFile` check for the label track inline here. That would copy the stem rule into a third place, next to the command line's "file exists (use --force ...)" check and the clip naming, and the copies would drift. Delegating means planning, the window and the command line all agree on the exact names. For that, the WAV-name logic has to be callable without a plan, which is why it becomes a function of the request. Comparing two requests for equality should also become possible, so `TConversionRequest` gets a defaulted `operator==`.

`WavFileStem` has edge cases. It strips ".wav" in any letter case, folding only ASCII A–Z, so "X.WAV" gives "X". A name shorter than four characters, or one without that ending, stays whole. That matters when `WavFileNameAsGiven` lets a user pass a name like "out.bin". The label track then hangs off the full name rather than a truncated one. Whether a label-track clash is reported only when `LabelTrack` is on is up to the run-files code, and I need to check that it is.

`RaiseFirstProblem` must know the new kinds, or they fall through to `ERangeError`. `LabelTrackIsRecording` belongs with `WavIsRecording` as `EFCreateError`. `ChannelNotANumber`, `PadNotSeconds` and `ClipLengthNotSeconds` are texts that did not read as numbers, so they go with `NotATime` and the others as `EConvertError`. The cutoff and level readers (`CutoffFromText`, `ReadCutoffText`, `ReadLevelText`) leave this file, probably to sit with the other code that reads settings text so both front ends can use it. I still need to check every caller and the header declarations. The header comment on `PlanConversion` should mention the label track as well.

Tests should pin down the following. `WavFileStem` on "a.wav", "a.WaV", "a.txt", "wav" and "" gives the stem or the whole name. A plan whose WAV name equals the recording still reports `WavIsRecording` and raises `EFCreateError`. A plan whose label track equals the recording reports `LabelTrackIsRecording` and raises `EFCreateError`. Each of the three new not-a-number kinds raises `EConvertError`. `RunWavFileName` matches `plan.WavFileName` for both settings of `WavFileNameAsGiven`.